Alerts and action sheets must lie above everything in the window, the status bar included. Today nothing like that is drawn, or it would sit under the status bar. The parts of the screen the overlay leaves empty should still show the views beneath.

The window is gaining overlays. They are views with no superview, kept by the window back to front, sized to its bounds and laid out right away. Because they sit outside the view tree, a render that walks the window's subviews and then paints the status bar on top probably never reaches them. The renderer has to paint the window's overlays in order after the status bar. That keeps the rule "overlays cover everything" in one place, rather than making each overlay a subview, which would put it back under the status bar and into normal hit testing.

The test should extend the existing frame and status-bar case. I add an empty overlay whose only content is a blue 320 by 30 strip at the top, then render again. Pixels at (2, 2) and (160, 10), inside the status bar area, must come out blue. A pixel at (10, 40), below the strip, must still be the red of the view underneath. That proves the overlay's empty area does not blank out what lies below it.